UTF-8 validation, replace-every-occurrence, lower-casing and "drop first and last character" logic is copied privately into several sources, with slightly different code in each. I want these shared string helpers in one place, so every caller checks and transforms text the same way.

Today WSCommunication carries its own utf8SequenceLength, isValidUtf8 and replaceAll. WSFendraExpert has sequenceLength, isUtf8, a replaceAll and lowered, which goes through std::tolower. StringExtension has yet another in-place replaceAll. The validators differ in form: one rejects leads C0, C1 and F5 and above up front, while the other accepts C0, C1 and F5 to F7 and then rejects them through its minimum-code-point table and the U+10FFFF bound. getJSONstring also trims its first and last characters by hand, walking back over continuation bytes. I am declaring utf8SequenceLength, isValidUtf8, replacingAll and withoutFirstAndLastCharacter on StringExtension, next to the existing lowercased. The callers will use these, and the local copies go away. replacingAll takes a string_view and returns a new string rather than mutating in place, so callers can chain it from the view they already hold. It works left to right and does not rescan text it has just inserted, which matches all three old versions.

Tests should check that overlong forms, surrogates, code points above U+10FFFF and truncated sequences all give 0. They should also cover a replacement whose output contains the search text. For withoutFirstAndLastCharacter, they should check that a multi-byte last character is removed whole, and that text with fewer than two characters gives "".

WSFendraExpert's host comparison moves from std::tolower to ASCII-only lowercasing, which probably matters only for non-ASCII hosts.